When the builder is stopped with Ctrl-C or SIGTERM while it checks a written deck, the check's failure is reported as a fault in the file. The run should instead stop as a signal, with a message saying the check was interrupted and the output was not written.

At the moment, check_deck runs the solver over the deck and catches app::Failure. When the status is kNoStorage it returns quietly. Any other failure is kept in said and status and reported as a problem with the file. A run that a signal interrupts also ends in an app::Failure, so a user who presses Ctrl-C during the check gets told the deck is faulty. That is wrong, because the check never finished and so says nothing about the file. The builder is gaining a signal watch, so interrupt handling can be shared across the programs.

In the Failure handler, after the kNoStorage return, I call app::stop_if_signalled with a message that names output and says it was not written. This probably throws the signal's own failure, which carries the 130 or 143 status. I put the call inside the handler and do not test the status code, because the signal flag is the direct evidence and does not depend on how the solver labels the stop. The callers, check_copy and write_checked, also check again before the rename. A test should signal during the check and expect no output file and a signal exit status, not a bad-input report.